Edit menu commands such as Undo, Redo, Cut, Copy, Paste and Delete never reach the open piece. The command route goes only to the main frame and the application. Commands should first reach the active child window's view, then its document, then the child window, so that editing works from menus and hot keys.

Today the application's InitInstance links only the main frame and the application into the CommandRouter. Anything a view or document could handle never gets asked. MCOpusDoc has OnEditUndo, OnEditCopy and the like, but nothing routes to them. I'll give the main frame a method that wires the activeView, document and childFrame links as lambdas. Each lambda asks for the active child frame at execution time, so it follows MDI activation changes. Setting fixed targets would not do that. I take the current subwindow from the client area, not the focus widget, because the current child stays current while a dialog or another program has the focus. The frame also remembers the router and clears all four links in its destructor, so that no lambda outlives the frame it uses.

Other changes go with this one. MCOpusWnd and MCOpusDoc have to become CommandTargets. The child frame handles nothing by default, and the document maps the Edit command ids to its handlers, with new Delete and Cut. A test should check that an Edit command reaches the current document. It should also check that the route returns null with no child open, and that the router holds no links once the frame is gone.